When `normvals case --docx` cannot write its document, it always exits with status 1, as if every failure were the same. A write that fails because a system resource runs out (the file-size limit, memory) should exit with status 2 instead. Scripts then can tell a resource limit apart from an ordinary failure to write the file.

Right now RunCase calls WriteDocx, which builds the report bytes and hands them to SaveDocument. On failure it prints "cannot write the document" with the file name and reason, then returns 1 unconditionally. The system's error number never leaves the writer, so RunCase cannot tell why the write failed. SaveDocument and SaveFileAtomically are getting an optional out-parameter for that number, and there will be a shared WriteFailureStatus that maps EFBIG or ENOMEM to 2 and anything else to 1. I want this command to use that mapping rather than test errno values itself, so it agrees with eval. WriteDocx therefore gains an int& ErrorNumber that it passes through to SaveDocument.

For edge cases: when the bytes fail to build, SaveDocument returns before writing. The number then stays at its initial 0, which maps to 1, so that case keeps its old status. The message text stays unchanged. A test should run case with the document going to a place where the write hits a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG) and expect 2. It should also check that an ordinary failure, such as an unwritable folder, still gives 1.